The check for which curve an EC public key sits on is written out by hand in at least two places. Each copy reads OpenSSL's group-name parameter and compares it against strings like "prime256v1" or "secp384r1". The attestation-signature path and a P-256 key reader both do this, and they work from raw OpenSSL curve names. I want one shared crypto helper that answers "is this key on P-256/P-384", and I want callers to name curves by a typed choice instead of by string. That way the logic can't drift between copies, and a typo in a curve name can't slip through.

Right now `ecKeyFromSpki` takes a `const char* group`. It reads `OSSL_PKEY_PARAM_GROUP_NAME` into a 64-byte buffer and compares the result against that string. To build its error message it maps the string back to "P-256" or "P-384" by testing for "prime256v1", so any other string would quietly be reported as P-384. The caller in `verify_attestation_signature` passes "prime256v1" or "secp384r1" depending on ES256 or ES384. The other file's `p256KeyOf` repeats the same buffer-and-compare block with a hard-coded "prime256v1". Both pull in `openssl/core_names.h` only for that parameter name.

I'll add `ecKeyIsOn(const EVP_PKEY*, Curve)` next to `publicKeyFromSpki` in the Verify module. It does the EC type check and the group-name comparison, and it maps `Curve::P256` to "prime256v1" and anything else to "secp384r1". The `Curve` type seems to already exist in the crypto header, since the declaration uses it without a new definition, but that needs a look. Both callers then switch to the helper, and `ecKeyFromSpki` takes a `crypto::Curve`. Its error text now branches on the enum, so the mapping can only fall back to P-384 for a `Curve` value that isn't P-256. The `core_names.h` includes leave the two callers and stay only in Verify. The callers keep their own `EVP_PKEY_is_a` check before calling the helper, so their distinct "not an EC key" messages stay as they are.

The helper returns false for non-EC keys and whenever reading the group name fails. Tests should show that P-256 and P-384 SPKIs are accepted for the matching curve and rejected for the other one. They should also show that an RSA or Ed25519 key gives false, and that ES256/ES384 attestation with a mismatched certificate curve still reports "not a key on P-256/P-384".